The pair page describes a pair in two nearly identical ways. One struct is used to open a pair on the page, and it has capitalised members, a different member order and an optional adjustment. The other, PairToOpen, is used by the recent list and by CurrentPair. There are also two functions that read the page's fields back out, which duplicates code. I want one description of a pair that the registry, the result list, the recent list and the page all share. The result list must still be able to open a pair without overwriting the adjustment already on the page.

Today `OpenPair` takes a `PairFields`. Its members are `CodeA, NameA, LotsA, CodeB, NameB, LotsB` plus a `std::optional<std::string> Adjust`, and `OpenPair` writes the adjustment box only when that optional holds a value. `CurrentPair` fills a `PairOnPage` whose `fields` member is already a `PairToOpen` with lowercase members. `CurrentFields` reads exactly the same boxes and captions into a `PairFields`. So the same seven texts travel in two shapes, and callers have to convert between them. That conversion is the friction I want to remove.

I'll make `OpenPair` take a `const PairToOpen&` and delete both `PairFields` and `CurrentFields`. Anyone who needs the fields as they stand can use `CurrentPair().fields`, which already includes the name captions with "&" doubled. I'll move that note about the captions into the comment on `CurrentPair`.

`PairToOpen` has a plain `adjust` string, not an optional. I could add an optional member to `PairToOpen`, but the recent list and `CurrentPair` always have an adjustment, so an optional would muddy them. The "keep the page's adjustment" choice really belongs to the caller, not to the pair. So I'll pass it as a second argument to `OpenPair`, an enum with two values: one meaning the pair's adjustment replaces the page's, and one meaning the page's is kept. It defaults to taking the pair's adjustment, which is what the registry wants. The result list must pass the keep-on-page value explicitly. That matters because an empty `adjust` string with the default would now clear the box, whereas before a missing adjustment left it alone. Every existing caller of `OpenPair` and `CurrentFields` still needs a look. The result list in particular probably relied on the old missing-adjustment behaviour.

The member order also differs between the two structs. `PairToOpen` runs codeA, lotsA, codeB, lotsB, adjust, nameA, nameB, while `PairFields` interleaved the names with the codes. The existing tests build pairs with positional braces, so they would compile against the new type while silently putting names into lot fields. To prevent that, I'll write every construction with designated initializers. That includes `CurrentPair`, which becomes a single `PairOnPage{...}` aggregate, and the test call sites. Designated initializers must follow the declaration order, so the compiler will catch a slip. Any positional construction left elsewhere in the project is the risk I need to check for.

Once the optional is gone, the header may no longer need `<optional>`. I'll drop the include if nothing else in that header uses it. The body of `OpenPair` otherwise stays the same. It still refuses when `CanCheck()` is false and leaves the fields untouched. It still clears the modified flags on both code boxes, fills the name panels without a look-up, and calls `ButtonCheckClick(nullptr)`.

The tests should pin down three things. First, a pair handed over while a screening runs is refused, and the code box keeps its earlier text. Second, a pair opened with an adjustment of "5" writes it to the box, shows up in the recent row as "1301,200,1332,1000,5", and affects the checked days. Third, I'd like a case where a pair opened with the keep-on-page value leaves an existing adjustment text in place, since that is the behaviour most likely to regress.